When a user opens an attached document and the desktop has no program for that file type, nothing happens and no error appears. The user should instead get a warning that names the file and says a suitable program must be installed.

Today TMisc::Open only hands the command to ui::ShellOpen, and nothing reacts when the desktop can't open it. Every caller that routes through it is affected: the attachment buttons, the manual link in the help window, the exported spreadsheet, and the web picture on the start menu. A silent failure leaves the user thinking the click did nothing. I mean to give ShellOpen a failure callback and have it show a Warning via ui::MessageDlg. The text depends on the target. For a mailto:, http:// or https:// link it should say a browser or mail program is needed. For anything else it should say an adatto program must be installed. The name shown should be the stripped command, without surrounding quotes, so the message shows the plain path.

In the attachment test I need the harness to simulate a desktop that opens nothing. Then clicking btnApri01 on the copied libretto.pdf should produce exactly that warning, naming the Documenti_Allegati path with the dataFolder prefix. After that I restore the normal behaviour so the rest of the test, starting with cancelling the chooser, runs as before. The expected string has to match character for character, including the "\n\r\n\r" separator and the accented "è". Similar checks belong in the start menu, help and export tests. For the help window, the test should also confirm the window stays open after the warning.